When the limits file is taken away, the station still looks up the last kept limits for later weighings, as if they were still in force. Weighings made after the removal should count as checked against no limits, while older weighings keep the limits that applied then.

Today KeepCurrent returns at once when the limits file does not exist, so the history never records the removal. InForceAt then picks the newest kept version before the moment asked about, and that version is the last real one. So every weighing after the removal is judged against limits nobody has set. I can't delete the history, because earlier weighings still need their limits. Instead I keep the removal as a version of its own: an empty file named for the moment, like any other version.

In KeepCurrent, when the file is missing, I skip only when nothing has ever been kept, or when the newest kept file is already empty. That way a removal is recorded once and not on every call. Otherwise the usual comparison and write go ahead. The current text is probably empty when the file is missing, so it differs from the last real version and gets kept. In InForceAt, a chosen file of size 0 returns empty, unloaded limits instead of going through Read.

The test removes the file and calls KeepCurrent twice. It checks that the history grows by exactly one file, that a moment after the removal gives limits that are not Loaded, and that a moment just before it still gives the earlier axle limit.